The push command always runs the upload engine with its built-in waits, so tests that drive a whole push through it have to sit through real delays. Callers, tests in particular, need a way to give push the engine's waits while the program keeps using the defaults.

Right now run_push takes only the PushArgs and the ApiClient. It builds the TransferRunner lambda, which assembles an UploadJob and calls upload::run_upload_job with that job alone, so whatever waits the engine uses internally are fixed from the CLI's side. upload::UploadRunTuning lives in upload_run.hpp, and I'm counting on run_upload_job to accept it as a second argument. That means push just needs to thread a tuning value through to that call.

I'll keep the existing two-argument run_push so the program's call site doesn't change. It will default-construct an UploadRunTuning and await a new three-argument overload, which holds all the real logic. I'm choosing an overload over a defaulted parameter so that the declaration doesn't depend on what a defaulted tuning means, and the header comment can say outright that the program uses the defaults. The lambda captures tuning by move. The runner is called once, so that capture is fine. The header needs to include upload_run.hpp. A test should call the three-argument run_push with short waits against a fake API and confirm that the push finishes and prints the usual "Sent …" output.